When many cards are slow to answer, kelctl's worker pool stays at its default size of sixteen even when --fanout asks for more. Sixty-four cards that never answer, each bounded by --timeout, then finish in about four time-outs instead of one. When cards keep the workers waiting, the pool should grow toward --fanout so a slow fleet takes roughly one time-out. Fast fleets should still use a small pool.

Today `HandOut` starts a worker in every empty slot of `run->workers`. It then gives each idle worker the next card, with a deadline of now plus `TimeoutOf`. How many slots exist is fixed up front, and the pool probably stays at the default sixteen no matter what --fanout asks. That is right when cards answer quickly and the work is bound by the processors. It is wrong when the workers sit blocked on cards that never reply: the cards simply queue behind the time-outs. I can't just start --fanout workers at once, because that costs a process per slot on fleets that don't need them. The slots must still be sized once, since epoll keeps a pointer to each slot.

So I size the slots to the most the pool may reach and let a growth policy decide how many may hold a worker now. The policy starts from the pool size and the online processor count. `HandOut` starts workers only below `Allowed()`. A `Look` runs every so often, and only while `ShortOfWorkers` holds, meaning cards wait and every allowed worker is busy. To judge whether workers are waiting rather than computing, each card records `givenUs`, and the worker reports the processor time it spent in the result head. The deadline now comes from `givenUs`, so both times share one clock reading. The test pins the outcome: 64 silent addresses with --fanout 64 and --timeout 3 must give exit status 1, empty stdout and 64 error lines. The run must take at least one time-out and less than two, so the pool has to grow within a few looks.